When recording, the camera can run far ahead of the disk writer. Every frame waiting in memory is new memory from the system. That allocation takes processor time from the writer, so the recording slows below what the disk could take. In the end the program runs out of memory. A recording should keep only a bounded amount of frames waiting for the writer. Past that point the camera should hold off its next exposure until the writer catches up. No frame should be lost, and ending the recording or the run should still be noticed promptly.

Today the acquisition thread in RunPasses exposes frames as fast as the camera allows during a recording. It does so whatever the length of the frame list. The writer removes frames with RemoveOldestFrame. When it falls behind, the list grows without limit. The spare-frame pool keeps at most 64 freed blocks, so beyond that every new frame costs a fresh 6 MB block from the system. That is the feedback loop that starves the writer.

I want the cap in bytes, not frames. Small frames arrive fastest and deserve the most slack. So the limit is a byte budget divided by the frame size, with a floor of a minimum frame count. Before each recording pass's exposure, a new AwaitRoomForFrame checks the count. If the queue is full, the thread waits on a condition variable in FrameList until the writer has freed a quarter of the limit. This batching wakes the camera once per many frames instead of every frame. The amount taken is also capped at half of SPARE_FRAMES, so the blocks the writer frees during the wait stay in the spare pool rather than going back to the system. That needs SPARE_FRAMES to move into the header. The wait runs in slices of RUN_FLAG_POLL_MS so that a stop or an ended recording is seen. If the recording ended, the pass restarts, so the camera is reprogrammed for what follows. FrameList notifies only when the count drops below the waiter's threshold, and ClearFrameList always notifies.

A test should fill the queue exactly to the limit and see it stay there. Removing fewer than a quarter should release no frame. Removing exactly a quarter should release that many. After EndRecording the queue should grow past the limit.